The Sites window lists one line per address over a span: samples, failures, loss and ping figures. It never shows whether a site is down right now, how often it was up, how many errors it had, or when its certificate ends. It also gives no way to see the incidents of the span, that is, when a site went down, for how long, and why. A user watching their sites has to guess. Please show each site's health and certificate in the table. Below the table, list the span's incidents for the selected sites, or for every site when none is selected.

Today SitesWindow builds one table over a HistorySummaryModel, inside a QStackedWidget (pages) that switches between the table and a message label. The pool-thread load fills a Loaded struct with query.Summary(chosen) and an error text, and Show hands the lines to the model. Nothing reads incidents, so the window cannot say which sites are down now or show outages over the span. The summary model is probably gaining status, up share, errors and certificate columns in its own file. It needs the incidents to tell a site's status, because status depends on incidents that are still ongoing. So the window has to fetch incidents alongside the summary and pass them to both the summary model (SetIncidents) and a new incidents list.

I'll read incidents in the same worker lambda, right after the summary, with query.Incidents(chosen). I only do that when the summary produced no error, and then I take ErrorText again, so one failure still ends up as one message. A separate async load for incidents would bring a second race against span changes. Doing both reads in one load keeps the existing "drop stale results" logic covering both at once. Loaded gains a list of incidents.

For display I'll add an IncidentsModel and a second QTableView below the table, with a buddy label. I'll put pages and that lower block into a vertical QSplitter weighted 2:1, with children not collapsible, so the user can resize it. Filtering by selection belongs in the model through SetAddresses. Refetching on each selection change would be wasteful, since the span's incidents are already loaded. ShowIncidents passes SelectedAddresses(true), which means sites only and leaves out reference addresses. An empty list means every site, and the label text says which case holds. It runs on selection change, next to UpdateButtons, and once at construction. The default window height grows from 420 to 640 to fit the lower pane.

There are edge cases around clearing. When the span changes, the summary lines are cleared so old figures don't read as the new span's, and the incidents must be cleared too. The same goes for ShowLine (history off, errors, loading), otherwise stale incidents would sit under a message. Tab order becomes span, table, incidents, then the buttons. The incidents table gets setTabKeyNavigation(false) so Tab leaves it instead of moving between cells. The accessible descriptions of both tables should name their columns, including the table's new ones.

The header comment of the window should describe the status, certificate and incidents pane. The header also needs the new members, the forward declaration and ShowIncidents.

Tests should pin down three things. First, the new column order and texts in the summary row: status "up", the up share, errors, and an empty certificate cell where none was seen. Second, that a site's status comes only from incidents still going on: an ended incident or a certificate incident does not make a site down. Third, that the lower list shows every site's incidents with nothing selected and narrows to the selected sites when some are selected. The existing figure test's sample marker may need a look, since what counts as "up" probably depends on the result text.